Every WDF entry point that takes a handle has to name both the framework class and its type tag when it resolves the handle, as in `from_as<FxIoQueue>(h, FxType::Queue, call)`. The two can drift apart, and each file carries its own small wrapper. Handle lookup should follow from the class alone. The exports and member functions that nothing uses should go, so the surface stays small.

Today every export resolves its handle through `FxObject::from_as<T>(handle, FxType::X, call)`. That repeats the type tag next to the class at every call site, and some files wrap it in private helpers like the static `Queue()`. Nothing stops a caller from pairing `FxIoQueue` with the wrong tag. I want each framework class to carry its own tag: a `static constexpr FxType kType` on `FxFileObject`, `FxRequest`, `FxIoQueue`, `FxTargetRequest` and `FxDriver`. Then a single `object_of<T>(handle, call)` can read `T::kType`. The constructors still pass `FxType::...` to `FxObject`, so I have to keep the two in step by hand. With `object_of` in place, the per-file `Queue()` helper and `FxTargetRequest::from_handle` become redundant. I'm choosing a class constant over a traits specialization elsewhere because the tag belongs beside the class it describes. `FxDriver` also gets an `of(DRIVER_OBJECT*)` lookup.

While I touch these headers I'm dropping what nobody calls. On requests that means `set_information`, which only backed `WdfRequestSetInformation`, plus the exports `WdfRequestGetInformation`, `WdfRequestGetRequestorMode`, `WdfRequestWdmGetIrp` and `WdfRequestIsCanceled`. On queues it means `stop`/`start` together with `WdfIoQueueStop`/`WdfIoQueueStart`. On target requests it means `params()` and `sent_to()`. I still need to check that no driver links against those exports. Tests should confirm that a handle of the wrong type is still rejected with a rule violation naming the call, and that a request which has completed is still refused.